Tab navigation gets stuck inside a chooser's list of entries: when a row in the list has focus, Tab or Shift+Tab steps from row to row instead of leaving the list. The list should be a single tab stop, moved through with the arrow keys.

Right now `next` takes the item's natural successor from `nextItemInFocusChain(forward)` and falls back to the item itself. When focus sits on a row inside a `QQuickListView` that takes tab focus itself (`activeFocusOnTab`), the chain runs into its sibling rows, so Tab walks the entries one by one. I want to climb from the focused item through its parents. If I find such a list view that is not the item itself, I walk the chain from the list and return the first item the list is not an ancestor of. That way focus lands after the list whichever row had it, and the same holds backward.

I stop the climb at a `QQuickPopupItem` so a list outside a popup never captures focus inside it. The walk is capped by `kChainWalk`. If the chain ends, or comes back around to the list, I return `from` and don't loop. Skipping the case where the list itself is `from` keeps normal navigation from the list unchanged. Tests should cover Tab and Shift+Tab from a middle row, which should reach the controls after and before the list, and a list that is the only focusable item.